When a test checks a call's status with a plain equality against Status::ok and the check fails, the output shows only two raw enum values. This gives little to go on. Status assertions across the test suites should use a shared helper that reads cleanly and reports failures clearly, starting with the selection test's extended-data filter setup.

Right now the ExtendedDataFilter selection test sets xdata on an entity and checks the result by comparing it with Status::ok through ASSERT_EQ. Tests across the project repeat that same pattern. When it fails, gtest prints whatever it can make of the enum, which is probably not a readable status name. It also spreads the boilerplate comparison everywhere. The sibling test files are moving to ASSERT_OK and EXPECT_OK, which come from support/status.h, so this file should follow. That means including the header and rewriting the setXData check. Comparisons against a specific non-ok status, such as invalidInput or duplicateKey, stay as ASSERT_EQ and EXPECT_EQ, because the helper only covers success.

I prefer a macro in a shared support header over a local helper or a custom printer in each file, because the macro is one place to get the failure message right. ASSERT_OK has to keep the fatal semantics, so the test still stops before it builds the selection filter on an entity with no xdata. It should also accept a trailing streamed message, as the AutoVar tests do with EXPECT_OK. This test's behaviour doesn't change: when it passes, the filter on the ZORMA-PARTS-HOLE application still selects the marked entity.